When the folder's lock file path is a symbolic link, the folder lock follows it. The link can point anywhere, for example at another folder's lock or at one of the player's own files. A dangling link makes the lock create its target. A lock file that is a symlink should be refused, left unheld without waiting, with a problem message that names the path.

Today the lock opens its path and follows a symbolic link. The existing handling only refuses a lock file that is not a regular file. A link to a regular file passes that check and takes a lock on whatever the link points at. A dangling link gets its target created. The fix probably belongs where the lock file is opened, so the open does not follow a final symlink, for example with O_NOFOLLOW or an lstat-style check. A stat check done after the link is followed would still see a regular file. The path should end in the same unsupported state as the non-regular case, and its problem text should name the path.

The test should cover both link shapes. First, a link to an existing lock that another FolderLock already holds: the new lock must report kUnsupported rather than contend for that lock. Second, a dangling link: it must also be kUnsupported, and its target must still not exist afterwards. In both cases Problem() has to contain the link path.